When a local serial adapter is unplugged in the middle of a read or write, the error box and the CLI's JSON error treat it like a unit that gave no reply. They judge a "reply" that never existed and say nothing about the device. For a network port, the server and its fault are already named. We want the same for a local device: the failure should name the device path and say that it went away, with no verdict on a reply.

Today CCommUnit::DropVanishedLink closes the port and fires the linkLost callback, and afterwards nothing records that this happened. The failure paths (FailWithLinkFault, FailExplained) ask NetworkFaultDetail for a detail. That returns an empty string for a local device, so FailExplained falls back to ExchangeCauseDetail, which describes what the last attempt got back, as if the unit had been silent. The console host also derives a verdict from the last failed exchange's reply. I'll add a linkWentAway flag. DropVanishedLink sets it, and Open clears it, so a reopened port starts clean. A new LinkFaultDetail returns the network detail when the port has a peer name. For a local device whose link went away, it returns DetailText::DEVICE_LABEL plus devicePath and DEVICE_WENT_AWAY. Otherwise it returns empty, so the existing fallbacks still apply. I'm widening the existing call sites to use it rather than teaching each caller about vanished devices, so the two link faults stay in one place.

ReportReceive also copies the flag into the frame event as linkLost. That way the exchange recorder keeps it on each SExchangeOutcome, and the console host can skip the verdict when the link went away. Tests should check that the box detail is exactly "Device: <path>\n" plus DEVICE_WENT_AWAY. They should also check that the CLI JSON details name the device and carry no verdict. An unplug between operations probably meets an open failure instead, with NO_SUCH_DEVICE, so the CLI test should accept either outcome.